The power-up meter's blink looks wrong. The picture for a charged holder's half-shut and shut eyes holds only a pair of eyes on a transparent background. The blink shows that picture in place of the lit holder, so during a blink the glowing shell and the creature vanish and only floating eyes remain. Each blink picture should be the whole lit holder with its eyes half shut or shut. It should match the lit and dark holder pictures in size and centre, so the blink swaps cleanly without a jump.

Today `Holder` draws the 104 x 112 shell cradle with the creature centred at (52, 50). It always asks `Creature` for open eyes when lit and closed eyes when dark. The two eyes pictures per power-up are separate: they call `Eyes` alone at a y position computed by hand from 48, a special −6·`kHolderScale` shift for power-up 3, and `EyeY(p)` scaled. That suited an overlay drawn on top of the lit holder. Now a blink draws these pictures instead of the lit holder, so an eyes-only picture leaves the shell and body missing for the length of the blink. The hand-copied eye offset is also fragile, because it duplicates what `Creature` already knows about where eyes go.

I'd rather have `Holder` render the whole lit cradle with a chosen eye state than composite two pictures or keep recomputing eye positions. I'll add an `eyes` parameter, defaulting to 1 so existing lit calls keep open eyes. When lit it is passed straight to `Creature`; the dark holder still gets 0. The blink frames then become `Holder(cr, p, true, k == 1 ? 2 : 0)`. The mapping is the awkward part: the old code asked `Eyes` for 1 and 2, but the values, which `Creature` passes on with `Eyes()`'s meaning, are 1 for open, 2 for half shut and 0 for shut. This follows from how the dark holder calls `Creature` with 0 for asleep, but I should double-check `Creature`'s eye argument before relying on it. The comment on `Holder` should say the eye value follows `Eyes()`'s meaning and is open unless told otherwise.

Since every picture now comes from the same function and frame, size and centre match by construction. A test should still pin this down: for each of the four power-ups, the off holder and both eyes pictures should have the same width and height as the lit holder, with the alpha-weighted centre within a few pixels of it. That catches any later drift if someone redraws one of them separately again.